The sources follow no single layout. Some files indent by two spaces and others by four. Brace placement, the spacing of closing-namespace comments and the order of includes vary from file to file. Reviews get noisy and new code has no style to follow. The whole code base, including the name-comparison code and the tests, should share one consistent, mechanically reproducible layout, with no change in behaviour.

In this file the functions (UpperCodeUnit, EqualIgnoringCase, CompareElementNames and IsWorkbookStreamName) open their brace on the signature line, and the namespace closers carry two spaces before the comment. Other files differ further. The workbook file indents by two spaces and puts single-statement ifs on one line. The tests put gtest and standard headers before the project headers, and one tool lists its headers in an odd order. Nothing is wrong functionally. The layout simply depends on who wrote each file.

I want one formatter-driven style applied everywhere rather than hand edits. Under it, function bodies open on their own line and indentation is four spaces. Closing-namespace comments take a single space. Project headers come first, then system headers sorted together, and lines wrap at a wider limit. Because of that limit, a one-line body like EqualIgnoringCase's fits beside its signature and collapses onto one line. Lambdas in test tables also rejoin their expected message. The comparison logic, the Latin-1 upper-casing and the "Book" alias must stay byte-for-byte the same. The existing tests are the check that nothing moved, and running the formatter a second time should produce no further change.